The navigation test meant to show that a question reached by moving away from a missed one is judged at a first try only moves forward. It goes back and then forward again, so the back direction is never checked, and its name no longer matches what it does. It also does not check that the status panel stays hidden on the first question and appears from the second on. The test should pin down both directions and the panel behaviour.

Today, GoingBackToAMissedQuestionCountsAsFirstTry answers question 1, misses question 2, clicks kotakesuClick, then SpdBtnModoruClick and straight away SpdBtnSusumeruClick, and answers question 2. So it really checks question 2 after a back-and-forth, and never what happens on question 1 after going back to it. I want each direction checked on its own. For back, I stop at question 1 after SpdBtnModoruClick, answer "answer1" again, and expect number 1 blue and TotalRight of 2: the first right answer plus the re-answer. For forward, I use a fresh DrillHarness so counts from the back case do not leak. There I miss question 1, clear it, step forward and answer question 2, then expect it blue, Passed[2] equal to 1, and TotalRight of 1. I rename the test to describe both directions and say so in a comment on each section.

Since I am exercising navigation anyway, I also pin henko_panel. It should be hidden right after loading, and visible after a single SpdBtnSusumeruClick in a third harness, so the check does not depend on any answers. The re-ask test elsewhere now also goes back to question 1 and misses it, expecting it queued. That probably relies on the same back-navigation judgement, so both tests should agree on it.